The arrow cursor we draw into recordings is wrong on scaled desktops. Its size is taken from XCURSOR_SIZE alone, so a desktop that sets its pointer size through its X resources (Xcursor.size, or a size derived from Xft.dpi) gets the default size instead of what the user actually sees. Its artwork is also reported in image pixels, as if one pixel were one point, so on a recording made at two pixels per point the pointer comes out twice too large and its hotspot is misplaced. The drawn pointer should match the on-screen one in both size and hotspot at any scale.

Today arrowCursorArtwork takes no arguments. It picks a theme through desktopCursorTheme, which returns XCURSOR_THEME, or else opens the display and asks XcursorGetTheme. It picks a size through cursorSize, which parses XCURSOR_SIZE and falls back to 24 for anything empty, non-numeric, zero or negative, or above 1024. It then tries that theme, then "default" and "Adwaita", and converts the first arrow it loads. artwork() sets pointSize and hotspot straight from the image's pixel width, height, xhot and yhot.

There are two gaps. First, libXcursor hands every new pointer a size from XcursorGetDefaultSize. That honours the environment, then the display's Xcursor.size, then something derived from Xft.dpi or the screen's dimensions. Reading only XCURSOR_SIZE misses every desktop that sets the size through resources. Second, one cursor image pixel covers one root pixel on screen, but the recording's coordinates are points. Without knowing how many pixels make a point, the conversion can't be right.

For the size, I'll ask libXcursor itself instead of re-implementing its fallbacks. Because the theme lookup already opens the display, I'll fold theme and size into one CursorSettings struct from desktopCursorSettings. That way the display is opened once and closed once. The theme keeps its order: XCURSOR_THEME first, then XcursorGetTheme. The size comes from XcursorGetDefaultSize and is kept only if it passes the same bounds check, now shared as usableSize, greater than zero and at most the 1024 constant. When DISPLAY is empty or XOpenDisplay fails, I still need the environment-only path, so the old parsing survives as environmentCursorSize. The death test unsets DISPLAY and points XCURSOR_PATH nowhere, and it must still end with no artwork rather than crash.

For the scale, the caller knows the recording's pixels-per-point, so arrowCursorArtwork takes a pointPixelScale and artwork() divides size and hotspot by it. The image itself stays at full pixel resolution. A 48-pixel pointer at scale 2 then reports 24 points and, drawn at the recording's scale, covers the 48 pixels it covered on screen. Non-integer scales like 1.5 just give fractional points, and that is fine because Size and Point hold doubles. I'm not guarding against a zero or negative scale here, so the callers probably need a look to confirm they always pass a positive value.

Every caller of arrowCursorArtwork has to pass the scale now, so I'll need to find them and thread the recording's scale through. The existing tests call it with 1, which keeps their pixel-for-point expectations. The test helper expectMatches gains a scale parameter defaulting to 1 and divides the expected size and hotspot by it.

The tests should pin down several things. With XCURSOR_SIZE=48, scales 2.0 and 1.5 must keep the 48-pixel image unchanged while dividing pointSize and hotspot by the scale. The unusable XCURSOR_SIZE values ("", "big", "-8", "0") must still fall back to 24. That holds because XcursorGetDefaultSize also ignores such values, provided the test display has no Xcursor.size resource, so the fallback depends on the test environment. An unknown theme must still fall back to the installed ones. With no display and no themes, the result must be empty.